When a user exports a theme and types only a bare file name such as "Bare" (or any relative path) in the file field, the theme is written in whatever folder the program was started from instead of the folder the page proposes. The library and the user's theme list then record a relative path that names a different file once the program runs elsewhere. A relative entry should land in the proposed theme folder and be recorded by its full path. Pastes into the file field should be screened like the name field.

Right now `filePath()` returns `fileNameEdit->text()` exactly as typed. Everything downstream opens that path as given, so a relative entry resolves against the process's current directory. `ensureFileExtension` copies the raw text back with ".qvt" appended and so keeps it relative. Its comment already worries about a bare ".qvt" landing in "whatever folder the program runs in", but it only guards the empty case. The fix is to resolve in `filePath()` itself. If the text is empty or already absolute, I leave it as it is. Otherwise I join it to `rememberedThemeFolder()` with `QDir::absoluteFilePath` and then `cleanPath` it. That same folder is the one the entry proposes, so the saved file lands where the user is shown it will. Doing this in one getter means the save, the extension fix-up and the registration all see the same absolute path, rather than each caller patching it.

Because `ensureFileExtension` reads through `filePath()`, it will now write the absolute path back into the field. I need to update its comment to say so. On the library side, rows are keyed by path, so a path given two ways must still be found. `ThemeLibrary` gets a `listedPath` that makes any non-empty path absolute and clean for both `addTheme` and `findTheme`. The browser registers that normalized path too.

Both line edits also need the same paste screening. The name field already has a `ThemeNameValidator`. The file field gets its own, and I keep both validators as members. Programmatic writes go through `setStoredText`, so a stored name keeps its carriage return. Tests should check three things. A bare name with a temporary working folder is written into the proposed folder and leaves the working folder empty. The library lists it once, under the full path. A relative `addTheme` and `findTheme` resolve to the absolute file.